Windows that depend on who is logged in, such as ones that hide or show things by the user's rights, keep their old state after a different user logs in. They should update when the login changes. The level at which goods count as running short should be a stored setting with a sensible default, not fixed.

The shell already owns a ShellNotifier whose only signal today is settingsChanged, so open windows can react to settings edits. The login setter stores curKind_ and passes curUser_ and the clock to business_->setWriter when business_ exists. Nothing tells the open windows that the user changed, so anything they decided from isSupervisor() or the login kind goes stale. The fix that fits the code is a second signal on the same notifier, loginChanged, emitted at the end of the setter. Emitting it after setWriter means listeners see the new writer already in place. A per-window refresh call would need the shell to track every window, which the notifier pattern already avoids. The signal also fires when business_ is null, and probably when the same user logs in again, so listeners should be cheap to re-run.

For the low-stock level I follow the existing kCompanyKey pattern: a "settings/LowStock" key and a default of 5, both static constexpr, so readers and the settings dialog share one spelling. Other files still need to connect to loginChanged and read the new key. A test should check that loginChanged fires once per login and that a missing stored value reads as 5.